The list of fixed locations for a home folder only covers the macOS places. On Linux it should also offer the usual rows: the desktop's user folders, caches, Trash, data folder, system software, logs and caches, and container and package stores. No place should appear twice, and the order should stay stable.

Right now KnownLocation::standard(home) builds the fixed rows for a home folder in one set order, and that order only reflects the macOS places. On Linux the places a user cares about are arranged differently. The user folders such as Documents or Downloads are named in user-dirs.dirs and can be localized or moved. There are also ~/.cache, the home Trash, the data folder and system trees like logs and caches. On top of that come the container and package stores. I keep the one-argument standard(home) and add an overload that takes a list of XdgUserDirs::Folder. That way tests can pass fixed user folders without touching the environment. The existing entry point probably reads the real user-dirs file and forwards to the new overload.

The rows keep a fixed order: the macOS places first, then the Linux ones. A place that is already listed must not be listed again. This matters when a user folder resolves to the home itself or to a path that is also a macOS row. Tests should pin that order down, along with the handling of duplicates and of a Trash that sits under a custom XDG_DATA_HOME.